The German message for features that are unavailable in an edition or configuration still says "noch nicht verfügbar" ("not yet available"). That reads as if the feature were coming later. It should say the feature is not set up ("nicht eingerichtet"), and the tests should check for the new wording.

The tests key on fragments of the unavailable-feature message. In the device-access test, every edition and device mode runs XEIN, TSTART and TFMODE. The test asserts that the output does not contain "noch nicht verf", then checks for the freeze and "Zeitfunktionen aktiv" lines. The export test expects EXPORT to return -1 for each kind without a writer and to print "noch nicht verf", with no file created. Since the message text is moving to "nicht eingerichtet", both fragments have to follow. Otherwise the negative check in the device test would pass trivially, because the old phrase never appears, and it would guard nothing.

I match on "nicht eingerichtet" alone, not on the full sentence. The surrounding text probably names the command or kind, so a fragment stays robust. I still need to find every place that emits the old phrase and any other tests or docs that quote it. The export test pins the positive case and the device test pins the negative case.